The parser has to pull tokens one at a time through the tokenizer's public `Token` interface. It then re-classifies every name as a keyword or identifier and copies the result into its own token array. That is slow work repeated on every parse. I want the tokenizer to hand the parser the whole remaining stream in one go, already in the parser's token codes, with the same tokens and error reporting as before.

Today the `Tokenizer` only offers `next(Token&)`, which yields one `Token` per call and returns false on an error described by `error_message()` and `error_offset()`. The parser side, with its `classify_name` keyword switch, turns each token into its own `Tok` codes. So every token crosses the public interface and then gets translated. I'll add a bulk `tokenize_all` that appends into a `detail::TokenArray`, so keyword detection and name hashing happen inside the tokenizer loop. I forward-declare `detail::TokenArray` in the header rather than including token_codes.h there, which keeps the parser's internal types out of the public header. The tokenizer's .cpp includes the codes.

On an error it returns false and appends nothing for the error itself. The tokens already produced probably stay in the array. The header says the stream runs up to EndMarker, so I need to pin down whether the EndMarker token itself gets appended. The parser constructor no longer binds `toks_` from the buffers, so the parser's token handling needs a look. A test should render the bulk stream and the one-by-one `next()` stream and check they agree on kinds, text spans and error offset and message. Keyword codes at or above `kFalse` should render as NAME, and random inputs should be included.